Two benchmarks each build the same fake recording header field by field: tool, port, firmware, status, range, rate and start time. The copies can drift apart, and then the benchmarks would be writing files that differ. The header should be defined once and shared by both.

In this benchmark, writeFile fills a record::Details by hand before writing record::preamble. The other benchmark's writeHour does the same with an identical block. Both use the "Ignivex Log 1.1" tool string, the same port and firmware, a status of 0x05 read, range code 1, "as fast as the link allows" as the rate, and a start of 8 December 2026 at 14:00 at UTC+1. Nothing ties the two copies together, so an edit to one would quietly change only one recording.

I'll put a fastRecordingDetails() helper in a small shared BenchRecording.h. Each benchmark includes it and takes a const Details from it. I'm not putting it in BenchSupport.h, which probably holds more general helpers, because this header is specific to the recordings. The helper has to return exactly the current values, including the time zone offset, so the written files stay the same byte for byte. I still need to check that the build picks up the new header for both benchmark targets. A useful check is that the preamble each benchmark writes matches what it wrote before the change.